The sync dialog's click callback works out by itself how long after its due moment a tick is heard, repeating the rule inside planAvSync. The A/V plan should report that sound delay so callers use one source and cannot drift apart.

Right now planAvSync takes the larger of backendDelayMs and tickLeadMs as a local delay. It uses that value to get pictureDelayMs and tickShiftMs, and then drops it. The click lambda in RunController::openSyncDialog needs the same number and recomputes it with its own std::max over m_midi.delayMs() and BeatClock::kTickLead. If the rule in planAvSync ever changes, the dialog's clicks would quietly stop lining up with the real ticks.

I'll put a soundDelayMs field on AvPlan, holding how long after its due moment a tick is heard before the shift. planAvSync fills it in and derives the other two fields from it, so their formulas stay as they are. The lambda then calls planAvSync with a zero offset and reads soundDelayMs. The offset doesn't feed into that value, and the taps are meant to measure the whole offset anyway. A test should check that soundDelayMs equals the larger of the two inputs, including when the backend delay is below the tick lead, and that the other fields keep their current values.